The host benchmarks only time the host's own overhead. They measure start-up to the first "status" reply and a "status" round trip, which the host answers without touching the vault. The 0.01 target therefore sits on a request that never reaches the vault. Now that the vault's protocol handler is wired in, we want to time the requests users actually wait on: listing the logins for one site, and filling one login, both on a host unlocked over a realistically large vault. Both should be checked against the 0.01-of-a-key-derivation target. This matters because lookup and decryption costs on a big vault are what could make the browser extension feel slow.

Right now the benchmark has three timed cases. Pbkdf2Reference is the yardstick. HostStartToFirstReply and HostRoundTrip both start the host with an environment from hostEnvironment(). That function lazily makes one empty temporary folder, sets XDG_DATA_HOME to it, and points both D-Bus addresses at a nonexistent socket. The header comment says plainly that "status" is answered without the vault, so HostRoundTrip only measures the reader thread, queue, lock counter, parsing and writing. The summary still holds HostRoundTrip to 0.01, which says nothing about the vault path.

To measure real requests, the host needs a data folder containing a cached vault and must be unlocked before timing starts. I'll split the temporary-folder creation out of hostEnvironment(), and add a function that builds the environment for any data folder. The existing benchmarks keep their empty folder. A second lazily built structure generates the 10,000-item SyntheticAccount once and saves it through vaultstore::VaultCache under a "corvanta" subfolder of a fresh data folder. It stores the metadata: a placeholder server URL, the email, the kdf and the protected user key. It also stores the raw sync body. I'm assuming the host reads its cache from that subfolder under XDG_DATA_HOME; that layout and the CachedVault constructor still need a check against the storage code. Generation is slow, so I print a note to stderr and cache the result in a function-local static.

The requests have to ask for something that exists. So I decrypt the synthetic vault with VaultSession::decryptVault and the account's user key, and walk its items. The host of the first login that has a URI, taken through HostExtractor, becomes the "list" target. The id of the last login becomes the "fill" target, so the fill can't benefit from an early hit in a linear scan. The password, host and id all go through boost::json::serialize rather than being pasted into the frames, so quoting and escaping stay correct. If no login had a URI, the host would be empty. The synthetic generator probably always gives URIs, but an empty host would still produce a valid frame and simply list nothing.

Both new cases share one routine that takes a pointer-to-member naming which frame to repeat. A pointer-to-member is simpler than a callback or two copies of the body. It starts the host, sends the unlock, then one untimed warm-up of the request. The unlock does the key derivation and the decryption, which would swamp any per-request figure. If any exchange fails, it calls SkipWithError and stops. Each case runs with three repetitions instead of five, because every repetition pays for a fresh host and a fresh unlock.

The summary targets change to HostStartToFirstReply at 0.3 and HostListWithHost and HostFill at 0.01. HostRoundTrip stays registered as a diagnostic without a target, since it only shows the host's fixed overhead, and the header comment is rewritten to match. New includes are needed for VaultSession, HostExtractor, VaultCache and boost::json. The build probably needs to link the vault and vaultstore libraries into the benchmark target, which I still have to check.

The real test here is running it. The unlock frame must actually unlock: exchange() only shows that a reply came back, not that it wasn't an error, so I should make sure a failed unlock doesn't quietly turn into timing error replies. The list must return at least one login, and the fill must return credentials for the chosen id. If either returns a "locked" or "not found" reply, the numbers are meaningless.